Today mksetup can only wrap a payload directory that already holds a hand-written installer main class. Someone who just has an application, such as a directory of files with a runnable jar, has to write that installer class first. I want mksetup to build an installer for such an application directly, using bramlet's installer kit. The user passes `--app DIR` with the product's name, version and main jar, plus an optional licence, icon, terminal flag and uninstaller, and gets one output file. Here `--version` has to mean the product's version, not print mksetup's own. Mistakes on the command line should get clear messages.

Right now ParseCommandLine walks argv once. It returns straight away on `-h`/`--help` and on `--version`, and otherwise collects options and operands for pack, list or verify. The new mode needs a set of options that only make sense together: `--app`, `--name`, `--version`, `--main-jar`, `--license`, `--icon`, `--terminal` and `--uninstaller`. The awkward one is `--version`. Packaging tools use it for the product's version, but here it currently short-circuits to Command::kVersion. A user may write `--version 1.2` before `--app`, so deciding this while the loop runs is too late. Before the main loop I scan argv for `--app`, stopping at `--` so operands after it don't change how options are read. With `--app` present, `--version` falls through to the app options and takes a value. Without it, `--version` behaves as it does today. Help is still checked first.

I want the app options in one helper rather than eight more else-if arms. ParseAppOption maps the option name to the matching field of AppOptions, treats `--terminal` as a bare flag, and uses TakeValue for the rest. It returns true when the option was one of its own, so the else-if chain can stop there. If TakeValue reports a missing value, the caller sees a non-empty err and fails. The helper clears err first, so an earlier message can't be mistaken for a new failure. It also records whether any option other than `--app` itself was seen. That way I can reject `--name` and the others when `--app` is missing, instead of silently ignoring them. I call it after the `--version` check and before `--list`.

After the loop, the `--app` checks come before the usual payload/output operand handling. `--app` together with `--list` or `--verify` is an error, because the kind is no longer kPack by then. Otherwise the kind becomes the new kApp and there must be exactly one operand, the output, since DIR comes through `--app`. CheckAppOptions then requires `--name`, `--version` and `--main-jar` and names the first one missing. `--main-class` still goes through its existing check and, with `--app`, overrides the jar's Main-Class, as the header comment now says.

Two other pieces follow from this. The uninstaller defaults to bramlet-uninstall beside mksetup, just as the launcher defaults to bramlet-setup there. So I split DefaultLauncher into ToolDirectory, which returns the resolved directory with a trailing slash or an empty string, and a thin wrapper on top. main then picks PackApp or Pack by kind. The packing code probably wants its launcher choice and its "output inside the payload" check shared with the app path, so it's worth a look to turn those into non-static helpers. The usage text gets the second synopsis line and a block describing the app options. That block also notes that `--jlink` adds java.desktop, which still needs checking against what PackApp actually does.

On edge cases: an empty `--app` value has to be handled either in TakeValue or later, and I should confirm which. `--app` given twice just overwrites the directory. An operand spelled `--app` after `--` must not trigger the prescan. I also need to check that the main loop really treats everything after `--` as operands.

Tests should pin down the following:
- plain `--version` still yields kVersion
- `--version 1.0` both before and after `--app` parses into app.version with kind kApp
- `--name` without `--app` gives the "go with --app" message
- each missing required option gives "--app needs …"
- `--app` with `--list` is refused
- zero or two operands are refused
- `--terminal` sets the flag and consumes no value
- a trailing `--icon` with no value fails
- DefaultLauncher still ends in bramlet-setup